The script-running tool executes a script's main block and exits, so an OnClick handler bound to Button1 never runs. Scripts that do their work in a button handler produce no output. The tool should click Button1 once after the main block when its OnClick is bound, as a window's user would, so such scripts can be run and checked.

Today run() compiles the script, calls program.Execute(), and returns. Any code a script puts in an event handler is therefore dead from the tool's point of view. Form scripts usually wire Button1.OnClick in the main block and expect a user to press the button, so their real behaviour cannot be observed. I want a single simulated click right after Execute(), still inside the same try block. That way an exception raised in the handler goes through the existing "runtime error: CLASS: MESSAGE" path with exit 2, just like one raised in the main block. I keep the event-simulation logic in its own scrunevents unit rather than folding it into scrunhost. That leaves run() small, and it keeps the emit host separate from event dispatch.

The edge cases are scripts with no Button1, and a Button1 whose OnClick is unbound. Both should do nothing and print nothing extra. Exactly one click should happen. The header comment needs a line describing this behaviour. Tests should cover four things:
- a script whose handler emits a value, so that value appears after the main block's output;
- a script without a binding, whose output is unchanged;
- a handler that raises, which must report a runtime error with exit 2;
- a handler bound in each supported language.